When a flight ends and the logbook file is damaged, the automatic log entry fails silently. The user is never told the flight went unrecorded. Some damaged files are also misread: a negative count, or a count of 0 before whole flights, is taken as "no flights", and the next rewrite drops what the file holds. Damaged files should be recognised, kept byte for byte, and reported.

Today ReadLogbook treats any count below 1 as "no entries". It only raises rt::Error 62 when a positive count promises more fixed-size entries than the bytes hold, or when an entry runs out of bytes. So a negative count, or 0 in front of real flights, reads as an empty logbook. WriteLogbookEntry would then append the new flight and rewrite the file, throwing the old flights away. I want ReadLogbook to also raise for n < 0 and for n == 0 when at least kLogbookFixedSize bytes follow. Fewer trailing bytes than one entry after the last entry stay ignored, since they are probably leftovers of an earlier rewrite. An empty file still means no flights.

WriteLogbookEntry lets such errors escape, and its caller carries on without a word. Instead of changing the caller, I catch rt::Error around ReadLogbook, show the damaged-file message plus a note that this flight is not logged and the file is unchanged, then return without writing. The message text becomes a shared constant, kLogbookDamaged, so the logbook window says the same thing. The header comments need updating to match. Tests should cover a negative count, count 0 before two flights, a count beyond the flights, and a last flight cut short. In each case: exactly one message, and the file bytes unchanged after both the automatic entry and opening and closing the window.